Every command-line prompter that wraps another one has to restate the whole prompter interface by hand, even when it only changes a few calls. The reporting prompter, for example, only counts and shortens messages and answers the save question, yet it repeats a dozen pass-through methods. Each new method on the prompter interface means editing every wrapper, and a forgotten one is easy to miss. Wrappers should declare only the behaviour they change and pass everything else through to the wrapped prompter. What users see must not change.

ReportingPrompter derives straight from Prompter and holds a NonInteractivePrompter inner_. It overrides ShowError and ShowWarning to count reports and flatten the text with OneLine. It overrides ShowInfo and ShowPlain to flatten the text as well. AskYesNoCancel answers the save question from saveAnswer_ when the question is not Destructive. Every other method (AskOkCancel, AskOkAbort, AskTwoButtons, InputLine, OpenFiles, SaveFile, Choose, BeginBusy, EndBusy) only calls inner_ with the same arguments. That is pure boilerplate, and the same list has to be kept in sync in any other wrapper.

I'm adding a general pass-through base next to Prompter. It forwards every call to a target it does not own, and ReportingPrompter derives from it and drops its forwarding methods. I prefer a base class to a macro or a shared helper because the compiler then keeps the full interface covered. The subtle part is construction order. The base is built before inner_, so I pass inner_ by reference and the base keeps only its address. That is fine as long as the base never touches the target during construction, and its documented contract says it is not used before the first call. The overrides I keep still call inner_ directly, and that is harmless. ShowInfo and ShowPlain stay overridden, so the base's plain forwarding does not skip OneLine.

Any other wrapper of this kind in the project probably benefits from the same base; that still needs a look. Tests should confirm nothing changes in behaviour. Reported() counts only errors and warnings. Info and plain text are still flattened to one line. With saveAnswer set, a non-destructive AskYesNoCancel is answered and logged. A Destructive question still follows assumeYes. Calls such as AskOkCancel and Choose still reach the non-interactive prompter, which shows the base wiring works despite being bound before inner_ exists.